Today the command-line downloader only takes addresses from the five known video sites. Any other address is refused with a note to pick a site with --site. Users want to save the video that an ordinary web page plays, such as HTML5 video or HLS and DASH streams. An address that matches none of the five sites should be handled as a generic page, not rejected.

Right now chooseSite looks the lowered address up with SiteCatalogue::siteForAddress when no site is requested. If that gives 0, it fills the refusal and returns 0. When a site is requested, the address has to contain that row's AddressToken. makeJob also refuses a format unless the row enables it and SiteCatalogue::script exists for that site and format. The catalogue is gaining an any-page row that matches any address and has no per-format script, because the watcher finds the media itself. So all three checks have to give way to it.

I'll fall back to SiteCatalogue::anyPageSite() where the old code refused. I'll also skip the AddressToken and script checks when row->anyPage is set, rather than giving that row a catch-all token or a dummy script. The enabledFormats check stays in place, so an unsupported format is still refused. The GUI's URL check and its tab choice need the same relaxation. Tests should pin down four things: an unmatched address now goes to the any-page site, an explicit --site any accepts any address, the known sites still refuse foreign addresses, and a disabled format on the any row is still refused.